The test helpers are formatted inconsistently with the rest of the project. Some lines run well past the usual column limit. Long string concatenations break with the operator at the end of the line in some places and the start in others. Include lists are not in alphabetical order. This makes diffs noisy and review harder. The test sources should follow the project's formatter style so the formatter can be applied without churn, with no change in behaviour.

In this test file, address() in the request-head server is written on one long line. The comment above ReplyServer runs past the limit. The constructor's initializer sits on its own line even though it would fit next to the signature. The response line is built with a nested ternary that picks " OK", " Not Found" or " Error", squeezed onto one line with trailing plus operators. The problem is layout only, not logic. I apply the same formatter style the project uses elsewhere. That means a limit of about 100 columns, binary operators leading the continuation line, aligned ternary branches, and function bodies opened on their own line. I change no code by hand. The bytes each server writes must stay identical: the status number, the reason phrase, Content-Length taken from r.second.size(), "Connection: close", and the body.

The same pass has to run over the sibling test helpers. Those include the page fixture server, the cart test server, the download stub and the generic stub server. Their includes get sorted, so QPointer and QTimeZone move into alphabetical position. Long adjacent string literals may be split mid-word, for example "not " and "found". That is fine, because C++ concatenates adjacent literals into the same text, but I should check that no split drops or doubles a space. No new test is needed. The existing suites passing unchanged is the proof that formatting altered nothing. Running the formatter a second time should also produce no further changes.